The GUI input backend and its header, tests and window code are written in two styles at once. Most signatures put the `&` or `*` against the name (`InputState &state`), while `set_display` already puts it against the type. Short guards are split over two lines. This makes every diff noisy and the code harder to scan. I want the whole backend in the project's current style, with qualifiers on the type and short guard bodies on the same line. The calls to the text and logging helpers should use their full namespace names. Behaviour must not change at all.

The translation code in this file turns GLFW window events into `InputEvent`s and feeds ImGui: `held_after`, `translate_key`, `note_held`, `key_from_glfw`, `translate_events`, `feed_imgui`, `flush_clipboard` and `held_keys`. Almost all of them declare references and pointers with the symbol against the name, as in `const WindowEvent &e` and `void *user`. `set_display` already uses the other form, `InputState& state`. The early-outs are split over two lines throughout, such as `if (!key)` followed by `return;` on the next line, and the `if ((stop = ...))` / `break;` pairs in `feed_imgui`. The header, the tests and the window callbacks follow the same mixed pattern.

The cause is probably a formatter setup that changed after much of this code was written. Only some functions were touched since then, so the files now mix two styles. I want one pass that brings everything to left-aligned pointers and references, with single-statement `if` and `for` bodies joined onto one line where they fit. That means `const char* imgui_get_clipboard(void* user)`, `static_cast<ClipboardBridge*>(user)`, `if (stop) break;` and `for (const auto& c : cases) EXPECT_EQ(...)`. Bodies that would overflow the line limit stay split. The wheel loop in the frame-events test keeps its body on a second line, and the long `if (k >= GLFW_KEY_KP_0 && ...)` guard in `key_from_glfw` still fits on one.

I could hand-edit only the inconsistent spots. But running the formatter over the header, the implementation, the window code and the tests together keeps them in agreement, and the next formatter run will leave them alone. Doing just this file would leave the header declarations disagreeing with their definitions in spelling, which is harmless to the compiler but annoying to grep.

Two non-whitespace edits ride along. `translate_events` calls `text::utf8_of`, and the GLFW error callback calls `log::warn`. I want these spelled `utils::text::utf8_of` and `appcore::log::warn`. The short forms rely on whatever enclosing namespace or using-directive happens to resolve them. Writing the full name avoids an ambiguity if another `text` or `log` namespace becomes visible, and it makes the origin clear to a reader. I still need to check that `utils::text` and `appcore::log` are the right qualification from inside `velmora::gui_backend`. If lookup of `utils` or `appcore` could itself land somewhere unexpected, a leading `::` or the `velmora::` prefix might be needed.

The edge cases are all about not changing meaning. In the `if ((stop = ...)) break;` guards, the double parentheses around the assignment have to survive joining. Losing them would bring back the assignment-in-condition warning, and the assignment to `stop` is what the following `if (stop) break;` depends on. Comments on joined lines, such as the note on unmapped keys in `translate_key`, must stay attached to the `return`. The `switch` cases in `key_from_glfw` keep their `case` and `return` on separate lines, which is a formatter choice I am not changing. The defaulted `operator==` on `Modifiers` and `Vec2` only changes spelling.

No new test is needed, because nothing observable changes. The existing tests should pin that down: key mapping, clicks when press and release land in one frame, typing, Ctrl+V paste and Ctrl+C copy in a text field, and the wheel showing up in `frame_events`. The real checks are that everything compiles with the qualified helper names and that these tests pass unchanged. If the formatter reports nothing to do on a second run, the style pass is complete.